When a pen slot is chosen in the pen window, nothing on screen acknowledges the switch beyond the values quietly changing. The density profile preview should briefly flash and then fade out, so the user clearly sees that another slot took effect.

Right now ChooseSlot hands the slot to slots_, calls Refresh and does nothing more. The preview widget has no way to show a highlight. SlotHighlightOpacity(elapsedMs) already exists and describes a fade, but nothing drives it over time. I give ProfileCurve a white veil with SetHighlight(opacity) and a Highlight() getter, painted over the curve when it is above zero. In the window I add a QTimer fade_ at a fixed tick, kFadeTickMs, plus a QElapsedTimer for the clock. I measure real elapsed time instead of counting ticks, so late timer events don't stretch the fade. Each tick sets the opacity from the clock and stops the timer once it reaches 0. A second choice during a fade just restarts the clock.

ChooseSlot shows SlotHighlightOpacity(0) straight away, so the flash appears even before the first tick. A test should press 'A' on an airbrush pen and check that the highlight is above zero. It should then process events, with a generous time cap, until the highlight reaches exactly 0, which shows the timer really stops. The header comments also need to mention the flash.